Rendering with `--mode slab-strip` still draws only the plain model and prints a note that the force engine is not built yet. Users asking for slab strips expect to see the project's strips over the model. By default every strip on the strip page is checked, so no further options should be needed to see them. Separately, `--mode time-history` given without a step shows the structure at rest. Nobody asks for that picture. Without a step, the mode should show the peak, and step 0 should be available only when asked for explicitly.

The result-mode test today pins the fallback behaviour. `AModeWithoutItsEngineDrawsThePlainModel` renders the sample project's plan view once plainly and once through a small table of modes whose engine is missing. That table has one row, slab strips with `--mode slab-strip` and engine "force". For each row, the test expects exit code 0 and the message "the force engine is not built yet; drawing the plain model" on stderr. It also expects a bitmap identical to the plain render. Once slab strips are actually drawn, every one of those expectations becomes wrong.

The row table only made sense as a list of modes still waiting for an engine. With slab strips leaving it, nothing is left in it, so I am collapsing the test into one direct case named for what it now checks: `SlabStripModeDrawsTheProjectsStrips`. The test still renders the plain picture first, runs the strip mode into the same shown path after removing any stale file, and requires exit code 0. It also requires that stderr no longer contains "not built yet". I am searching for that fragment rather than the full sentence, so that any variant of the fallback note fails the test.

For the picture, I only require that it differs from the plain one. Pinning exact strip pixels would tie the test to colours, line widths and strip geometry that are not its concern. Comparing against the plain model is enough to prove something was drawn over it. This relies on the strip page starting with every strip checked, which I am writing into the comment above the test. If that default ever changes, the picture could match the plain one again and the test should then fail. The trailing check is untouched: it counts red pixels for the view-direction icon the window paint adds in the lower left corner.

The time-history test needs adjusting too. It currently treats `--mode time-history` with no step as step 0 and expects a max of exactly 0.0. With the peak as the default, that call should report the same max as the explicit peak run earlier in the test, step 105 for this sample. I am adding a check that compares its max with `want` to 1e-9 relative tolerance, without pinning the location. The rest case moves to `--option step=0` and keeps its expectation of 0.0, which also confirms that an explicit step still overrides the default.

Other suites move with this. Display defaults are changing elsewhere, for example the undeformed outline switch now starts on in the host's view state. The mode table also gains probes for wall plate results and slab design. Those changes are covered by their own tests. Here I only need the mode table to route slab-strip to a real drawing and time-history to default to its peak.